Result value type 22 is classified by resultValueKind as kind 7, the same kind as many neighbouring types. It should report kind 0 instead, like types 1, 2, 4, 5 and others, so code that branches on the kind treats it consistently.

The DigitCountsAndKinds test pins resultValueKind against a 32-entry table, one expected kind per type from 0 through 31. Today entry 22 expects 7, which probably matches the current mapping. That mapping is what needs correcting: type 22 belongs with the types that map to 0, not with the kind-7 group. The real fix lies in resultValueKind's mapping, which probably sits in a switch or lookup table elsewhere. This test is the reference table, so its entry for type 22 also has to become 0, or it would keep passing against the wrong behaviour.

I am changing only that one entry and leaving the other 31 expectations alone. That keeps the change narrow and means the loop still checks every type, so any accidental shift in the implementation would still show up. Any callers that branch on kind 7 for type 22 probably need a look, since they will now take the kind-0 path.